The sale-screen benchmark measures the wrong things. The recording's end is taken from the last clearing of the status line, which probably also covers the transfer to the back office. Only the engine's syncs are counted, so VOZ.INI's saves go unseen. The item line is judged against one fdatasync, which on a fast disk demands painting in a fraction of a millisecond. I want the recording timed up to its return and the work after it reported on its own. Syncs should count the whole process. The item line and that after-recording close should be judged by sync count and CPU time.

Today Caixa listens to Ed_PainelInferior's textChanged. The text "Aguarde atualizando arquivos" sets both inicio_ and fim_, and starts a stopwatch when the close is being measured. Every later empty text moves fim_. Fecha reads the stopwatch up to fim_, which is therefore the last time the line is cleared during the close. That clearing probably comes after the screen is reset and after the transfer. So the "recording" row includes work that is not the recording. Every cost comes from the engine's counter, so VOZ.INI's fsyncs are invisible, and the whole-sale row's goal of 54 only describes the engine.

For the recording's end I want the moment the status line gives way to the advertising again, which is when the line is hidden. Text changes are too noisy to mark that point. I make Caixa a QObject and install an event filter on Ed_PainelInferior. A QEvent::Hide while a recording is in progress stamps fim_. The "Aguarde" text only starts a window if none is open, which guards against the text being set twice. fim_ becomes optional. Fecha clears the state before each close and records a mark at the close's end. It reports failure when no end was seen, so a close that never hid the line cannot pass as a measured one. Without fim_, the cost accessors return an empty Cost and the after-recording time returns -1.

The cost itself needs the support library to count every fdatasync and fsync of the process. It must also keep the engine's own count and add process CPU time. Cost gets an engine-syncs field, a CPU field, subtraction and +=. Mark takes the process-wide snapshot, so all existing uses shift from engine-only to process-wide syncs. The background-checkpoint estimate still has to subtract this thread's own engine syncs from the engine's total, not from the process total. Otherwise the VOZ.INI saves would be counted as background work.

For the item line, a ratio to one fdatasync is the wrong yardstick. A fast disk makes the allowed time absurdly small. I would rather report it with a CPU budget of 2 ms and one sync per line. The new per-close row gets the same treatment. It covers the time from the recording's return to the close's end, that is, the screen made ready and the transfer as the program runs them with the status line shown. Its budget is 10 ms of CPU and three syncs: the transfer's commit plus the VOZ.INI file and its folder. I build its Pair from the whole-sale Pair and replace the time with the median of the per-round after-recording times. Syncs, engine syncs, bytes and CPU are averaged over roundsVenda. The ratio is taken against the same anchor. This avoids a separate alternating run that could not isolate that slice anyway.

The whole sale keeps its row, but the expected count becomes 58: the engine's 54 plus VOZ.INI's. The summary line splits header and items, close, recording and after-recording into total and engine syncs. It also gives the background checkpoints and the CPU of items, recording and after. The header comment has to state the new goals. It should also say that the syncs counted are the process's.

A run should pin down several things. The recording window must close on the hide, so its syncs exclude the transfer's. The after-recording slice should show about three syncs. The whole sale should land on 58, and items should stay at one sync per line. Any Fecha that never saw the line hidden must count as a failed round.